Several source files have drifted from the project's formatting style, including the fault-injection test file. Include blocks are out of alphabetical order, with QElapsedTimer, QFileInfo and QTemporaryFile after QSet and sys/xattr.h before sys/socket.h. Many test calls run well past the usual line length: attacker setup, runCli loops, setfacl and strace invocations, and the expected-escape loop. Elsewhere some lines are wrapped that would fit on one. The code should match what the project formatter produces, with no change in behaviour, so later reviews show only real edits.

The test file works, but its layout is inconsistent. In the Qt include block, QTemporaryFile, QElapsedTimer and QFileInfo come after QSet, apparently added wherever they were needed. In the system block, sys/xattr.h sits between sys/mount.h and sys/socket.h. Many statements in the test slots are single very long lines. These include the alternating runCli call with a ternary choosing between site.insert and a "remove --all" argument list, the symlink QVERIFY, the setfacl calls, the strace argument lists, and the folderOpen byte-array concatenation. The startAttacker signature is also longer than its neighbours.

The formatter has not been run over these lines. Other files show the opposite problem too. In Form1::showRunOutcome, the List2->addItem call is split across two lines although it fits on one. So the goal is not simply to wrap long lines. It is to match exactly what the formatter emits, which means wrapping some statements and joining others.

I will apply the project's formatter across the affected files rather than rewrap by hand. Hand wrapping would produce yet another personal style, and the next formatter run would churn these lines again. With the formatter applied, the includes are sorted alphabetically within each block. The ternary in the runCli loops splits with the operators leading. The braced initializer list in the for-range loop breaks after the colon, and those in the setfacl and flock calls break after the opening argument. Long concatenations such as folderOpen align their continuation lines under the first operand. The same run also touches the CLI's usage error for a name "not a file listed in" the folder and a failure-text check in the GUI test. Those edits are equally cosmetic and belong in the same pass so the tree ends up uniformly formatted.

The main risk is anything beyond whitespace. Reordering includes is the one change that could matter. The Qt headers are self-contained, so sorting them is harmless. Moving sys/xattr.h after sys/un.h should also be fine, because these headers do not depend on each other's order, but a compile will confirm it. String literals must stay byte-for-byte identical. That includes the escaped expectations like "forged\\nfailed", "clear\\x1b[2J" and "bidi\\u202elmth", the O_RDONLY|O_CLOEXEC|O_DIRECTORY match text, and the usage message. Wrapping must only split between tokens, never inside a literal. The ternary's operand order and the `runs % 2` condition must also stay as they are, so the loop still alternates between insert and remove.

No other code has to change. The macros FAULT_ATTACKER and INSERTER_CLI, the AsNobody argument list, and the helpers such as snapshot, runCli and site.insert are used exactly as before. If the project has a formatting check in CI, it should pass afterwards. That still needs a look, since I do not want a config mismatch to reflow these lines differently on the next run.

Because nothing behavioural changes, the existing tests are the check. The fault-injection slots, the GUI test and the CLI tests should build and pass as they did. That covers the attacker races, the ACL and xattr preservation, the strace-based fault injection, the locking test and the escaped-name output check. Beyond that, running the formatter a second time should leave every touched file unchanged, which shows the result is stable.